The editor's highlighter stops italic text at every line break: in `*an emphasis that\nwraps*` neither line is shown slanted. The export does not work that way. It joins the lines of one paragraph, so the same text comes out in italics there. The editor should show italics across line breaks inside a paragraph, matching the export. Italics must still never cross a blank line, a heading, a list item, a rule, a fence or a quote, because a stray asterisk would otherwise slant text paragraphs away. Restyling after an edit must stay cheap on long paragraphs.

Today the italic pattern excludes "\n" from its content class, so every span stays within one line. The header comment relies on that: every pass except fenced code blocks stays on one line, so after an edit only the edited lines and the lines whose code-block membership changed need restyling. lineRanges() styles a single line. The editor calls it block by block with just that line's text. The export joins the lines of a paragraph, so it sees spans that the editor cuts off.

The pattern itself barely has to change: I drop "\n" from the excluded class. The harder part is limiting it to the lines the export joins. I run the pattern once per paragraph, and forEachParagraph() finds those stretches. For each line, kindOf() decides two things: whether the line can hold paragraph text, and whether it continues a paragraph above it. Before testing, it trims tabs and space separators, drops a trailing CR, and replaces lone surrogates so the regexes see clean text. Fences, list items, rules and quotes are neither. A `#` line never continues a paragraph, and only a real heading (`#` followed by whitespace) fails to be one. So `#tag` can start a paragraph but cannot join the one above it. That rule is odd, but it matches the reference paragraphs() in the test file, which I keep in step. The new block patterns run on the trimmed line without line anchors, and cheap first-character checks keep most lines from running a regex at all. I skip paragraphs that contain no `*` or `_`.

Incremental styling is where this gets expensive. Restyling a whole paragraph for every keystroke in a long one would be wasteful. So styleStretch() widens the line only as far as italics can reach. At a line break inside the paragraph, it takes the last delimiter before the break and the first one after it. If those cannot pair, no span crosses the break, because the pattern's content contains no delimiter and each span runs from one delimiter to the next. mayPair() is conservative: it returns false only when pairing is certainly impossible. It checks that both marks are the same character, that the content is non-empty, that neither inner edge is whitespace, and that the first content character is not another mark. For the word-character lookarounds it trusts only letters, marks and decimal digits, because other characters might still count as word characters in the pattern. ParagraphWalk finds paragraph bounds lazily, so a stretch scans the paragraph only as far as its nearest delimiters.

italicReach() answers which lines an edit can affect. The editor has to compute it on the old text before replacing and on the new text after, and queue both ranges for restyling. It also has to cache the stretch's ranges, so each block is cut from them instead of restyling the stretch again for every line. That cache needs resetting on every edit and on every style change. lineRanges() now takes several lines, so its parameter becomes `lines`. spans() gains an offset so that matches in a paragraph slice map back to positions in the whole text.

Edge cases I need to handle: a line without "\n" at the end of the text, CRLF line endings, lone surrogates inside kindOf(), a paragraph that starts with `#tag`, and a text that begins with a delimiter at position 0, where the guard `open > 0` applies. The documentation comment must change too, from italics stopping at "\n" to italics crossing one line break only within a paragraph.

Tests should compare ranges() with the ICU reference on random text, including multi-line italics and block lines. They should also check that styling by styleStretch() pieces gives the same result as styling the whole text, and that after random edits the restyled ranges from italicReach() match a full restyle.